When a user picks "Copy as Text" on ink in the notes view, all they get is a message box saying handwriting recognition is not available. The ink layer should open the shell's real "Copy as Text" dialog instead, with nothing recognised in it. The shell services should also let other layers read an integer setting by its key name.

Right now CNotesView::OnCopyAsText shows a message box. The view lives in the ink/view layer and reaches the shell only through the services interface. That interface gets a virtual ShowCopyAsText that does nothing by default. Here in CVantrelServices I override it so it opens CCopyAsTextDlg modally. The dialog opens empty because there is no recogniser to fill it. I still need to check that CCopyAsTextDlg handles an empty result without trouble.

The same services class also needs GetSettingInt keyed by a name string such as "Alarm.Flashcount". The Setting enum is internal to the shell, so other layers cannot use it. I call FindSetting to turn the name into a Setting and then ::GetSettingInt. An unknown name returns the caller's default rather than asserting. GetSettingInt must be declared in the header, and its signature has to match any virtual of the same name in the base interface. That still needs a look. A test should check that a known key returns its stored or default integer and that an unknown key returns defaultValue.